The control-loop tests check states, queue counts and status codes, but they never check the messages the loop emits. Those messages are the status record text, the log lines it writes, and what it prints to stdout. An operator reads that text to understand why a move stopped, was held, timed out or was replaced. A change that drops or rewords one of these messages, or sends them in the wrong order, would pass every test today. The tests should pin down the exact wording, the ordering and the repeat counts of these messages for each loop outcome.

Right now each loop test drives the fixture with step() and then asserts on getLoopState, getCurCmdState, getCmdQueueCount, ROBOTSTATUS() and statusCode(). The numeric code tells me a failure happened. It tells me nothing about the text stored in the status record, the LOG_* lines, or the messages printed to stdout. These are the three channels an operator actually reads. In the trajectory ending cases, "motors disabled" and "plan error" both end with code 14. If their messages were swapped or dropped, nothing would notice.

I want checks on all three channels, and I'll use the helpers the fixture probably already has. statusMessage() returns the status record's text, and log_ with indexOf and count reads the captured log lines. For stdout I'll use gtest's CaptureStdout and GetCapturedStdout around the steps that matter. I could route stdout through the logger instead, but the loop prints those messages directly, and I only want to test behaviour here, not change it. Some checks need the number of times a message appears, not just whether it is present. For those I'll add a small countOf helper in the anonymous namespace that counts occurrences with find, overlapping ones included, since each search restarts one character past the last match.

For the success path, I'll start capturing right after the first step(). Then I'll keep the cycle count from stepUntilIdle(2000) so I can still assert it is positive after capture ends. The printed text must contain "The trajectory executes success.". The log must show the order "interpolator read new command.", then the success line, then "Delete cmd from queue success.". Comparing the indexOf results gives me that order, and the first index must be at least 0 so a missing line fails the check.

The trajectory endings table gets a text field. When a case has a nonzero status code, the text is the status record message and must match exactly, including the trailing newline. Examples are "enable is OFF, the trajectory can not be executed!\n" and "calAllJointsPostion return error!\n". When a case has no record but the loop writes a log line, the text is that line and must appear exactly once. For example, the over-limit velocity warning "[WARN] The axis 3 planned velocity is -2.50, exceed the limit: 1.00 ." checks the axis numbering from 1 and the formatting with two decimal places. For the non-finite velocity, at-limit, send-failed and success cases I have no stable text to check, so they get nullptr and skip the text check. After each ending, the blocked command is held for step(3). I'll count "block ...\n" exactly three times, and "delete block cmd\n" once after unlockCurCmdBlock and one more step.

Other places need the same treatment. The goal-hold warning should match the full formatted string with six-decimal values and the threshold. The unblocked timeout should match "time is over 20s or collision!\n". In learn mode, the replacement message "Current cmd has been deleted. New cmd continue." must print exactly once for the single step in which the new command takes over.

The sibling loop test files get the same checks: gripper completion, command timeouts, enable, set home, and motor read failure with recovery. The mapping test also captures the constructor's startup printout. Capturing must always end with GetCapturedStdout before the next capture starts. Otherwise gtest complains, so inside the loop over cases I'll keep each capture and its read within the same iteration.